The settings header in the shell layer still pulls in the UI types and declares routines that operate on the main window. The settings code should stay free of window dependencies, so it can be built and tested without the UI. Callers must keep working.

Today this header includes "ui/types.h" only for two declarations: LoadDefaultSettings, which resets the main window on Load Defaults, and ApplySettingsToControls, which pushes the white-toner settings and display unit onto the main window, then refreshes the grids, the curve tables and the whole window. Everything else here, such as WriteDefaultSettings, ReadStartupSettings and LowByte, has no need for a dialog handle. I am doing the same split for the media presets and the paper geometry headers. Their window-facing routines go to a header on the window side, and the pure tables and computations stay where they are.

I could keep the include and hide the UI parts behind an opaque pointer. That would still tie the settings module to the UI layer, so I would rather move the two declarations out of the header entirely. Their definitions probably need to move as well. Every caller then includes the new window-side header, and I still need to find those callers. The test to write is a build of the settings code without the UI headers, with the existing main-window tests still passing.